With smart refresh on, posting a change that the dataset's own filter then excludes (for example, raising qty past a `qty < 100` filter) leaves the grid out of step with the dataset. The grid keeps showing the row that is gone. Its focus no longer matches the neighbouring row the dataset now stands on, so a following edit can reach the wrong row.

After such a post, the grid should drop that row and focus the neighbour the dataset moved to, so that editing it changes that neighbour. This should hold whether the post comes from the grid or from the dataset, and also when the dropped row is the last one.

In `TcxDBDataProvider::RefocusOnRecordOfRow`, smart refresh tries to avoid reading the records anew after a post. If no record holds the row's key (`AHolder < 0`), it gives up and the records are read again. Otherwise it keeps the records and refocuses. When the dataset stands on the posted record's row (`AHolder == ARecord`), nothing is reread and the focus follows the dataset. Nothing in that path asks whether the dataset still has the posted row at all. When the dataset's filter drops the row at the post, the controller probably keeps a record for a row that no longer exists. The dataset, meanwhile, has moved to a neighbour, so the controller's records and the dataset's view no longer line up one to one.

I could remove just that one record from the controller and shift the focus myself. That would mean working out which record maps to which view row after the drop, in a path meant to stay cheap. There is a simpler signal already at hand. If `DataSet()->ViewCount()` differs from `DBDataController()->GetRecordCount()`, the records cannot still mirror the view. In that case I return false and fall back to the existing full read, the same way the `AHolder < 0` case does. The check belongs after that case and before the `AHolder == ARecord` shortcut, so the shortcut never keeps a stale record. A count mismatch from some other cause also ends in a full read, which costs time but not correctness.

The edge cases are where the post comes from and where the row sits. A post through the controller and a direct `Post` on the dataset should both end in the same state. If the dropped row is the last one, the dataset lands on the previous row rather than the next, and the focus has to follow it there.

The test opens a filtered query with `id` as the key field and smart refresh on. It focuses a record and pushes its qty to 500, either through the controller or through the dataset, then checks several things. `ViewCount` and the controller's record count both drop to 4, and the dropped key is no longer found. The current row and the focused text both show the expected neighbour. Finally, an edit of the focused record must reach that neighbour's row in the database.